Starting a new challenge while a round is still in play on a larger number band can wrongly count stage 1 as cleared. This happens during the stage splash, before stage 1 has been played. A fresh game should begin with nothing judged until the player actually plays.

StartGame resets challengeFullyCleared and then starts the challenge game. That brings up the stage splash, starts a 3000 ms timer and repaints. roundState.nextNumber is left as the abandoned round had it. In the failing case that is 8 of a 9-number band. The repaints during the splash run JudgeRound, which compares nextNumber against the new stage's count. The beginner band is smaller, so 8 already looks like a finished stage and stage 1 gets counted as cleared. The fix is to close input in StartGame, right after resetting challengeFullyCleared, by setting nextNumber to 0. That covers both the challenge path and the fixed-course path. It is simpler than adding a splash-specific guard inside JudgeRound. I still need to confirm that 0 is what JudgeRound reads as "no round running".

The test starts AdvancedLevel, expires the display timer and presses targets 1 through 7. It then starts BeginnerLevel. At the moment the splash dialog opens, it checks that nextNumber is 0. Afterwards it checks that the calls are exactly Dialog, StartTimer(3000) and Repaint, that the stage is 1, and that clearedCount is 0.